Plugins can contribute reporter objects and command-line options, but the native side has no way to hold onto a Python reporter past the scope where the interpreter lock is held. It also cannot build float or boolean values to pass back into Python. Reporters should be storable in long-lived native objects and callable with typed values, without crashes when they are torn down.

Today PyRef's destructor calls Py_XDECREF directly, so it assumes the interpreter lock is held when it runs. That holds inside guarded bridge calls. A reporter fetched through get_plugin_reporters, though, will probably live in some native reporter object whose destruction happens on arbitrary threads or at shutdown. I would rather not make every PyRef acquire the lock, which costs something on the hot path. Instead I add a separate move-only owner that takes the lock in its release. Its release skips the decref when there is no object, and also when Py_IsInitialized is false, because after finalization there is nothing left to release. Move assignment releases the old object first and guards against self-assignment. Access goes through ref(), which hands back a fresh PyRef and must be called with the lock held.

Reporter events need numeric durations and flags, so I also add new_float, which is checked like new_int. I add new_bool, which borrows the singletons and cannot fail, so it returns a plain PyRef. Tests should cover dropping the owner while the lock is not held, moving it, and destroying it after interpreter shutdown.